Uncompressed DIB headers and padded row sizes are built by hand in several places: the icon saver, the 24-bit bitmap code, and the test capture helpers. Each place uses its own stride formula, and the bitmap code and test helpers each keep a private DIB-section wrapper. I want one shared way to describe a DIB and its row padding, so that these sites cannot drift apart and new code does not copy the arithmetic again.

TIcon::SaveToStream fills a BITMAPINFOHEADER field by field twice. The first is for GetDIBits, with width, height, 32 bits and BI_RGB. The second is for the stored header, with the height doubled for XOR plus AND. The AND-mask stride is ((w + 31) / 32) * 4. The bitmap code and the tests use ((width * 3) + 3) & ~3 for 24-bit rows, which is the same rounding to four bytes written differently. I will add a constexpr DibRowBytes(width, bitCount) that rounds bits up to a 32-bit multiple. It covers both the 1-bit mask and the 24-bit rows. I will also add DibHeader(width, height, bitCount) that returns a zeroed BI_RGB header with biPlanes set to 1. Both go into the graphics header next to a public TDibSection and CreateDibSection24, so the test capture code can drop its own MakeDib.

I keep the header as a plain value. SaveToStream still changes biBitCount and biHeight on the same struct between the two GetDIBits calls, and returning a value lets that keep working. A negative height has to pass straight through, because the test captures ask for top-down sections. Note that CreateDibSection24 throws EOutOfMemory where MakeDib returned a null handle. The tests should check that DibRowBytes gives the old values for 1-bit and 24-bit rows at awkward widths, and that a saved icon comes out byte for byte the same as before.